Administrators have no way to give every user of a machine a common set of power plans, or to lock settings and the active plan. Today the scheme store only knows the plans in the user's own file. The store should also serve plans and locks that the administrator places in system-wide files. Those plans should appear after the user's own plans, and users should be able to activate or copy them but not edit them. Locked settings should read as locked in every plan. A pinned active plan should win. When a system plan disappears, the user's file must not be treated as damaged.

Right now SchemeStore treats the user's INI file as the whole world. Snapshot::problem() calls the file damaged when Active is not one of its own plans. setActiveScheme() refuses any GUID outside `known`. duplicateScheme() copies keys from one section of the file to another. changeSchemes() applies plans and deletions with only the file's names in mind. writeSeed() always writes the default document. None of these can cope with a plan that lives somewhere else, so administrator plans have nowhere to go. If a user picked such a plan, the next read would call the file broken and repair() would rewrite it.

I'll give the store a list of system files, defaulting to none so existing callers keep working. I'll load SystemPlans from them lazily, once, in system(), which expects m_mutex to be held like the other helpers. The file's Active may then name a system plan. The hard case is when that plan later vanishes or its file is damaged: the user's file has done nothing wrong. So I'll add a marker key saying Active names a system plan, and write it through one helper, writeActive(), so the key and the marker never disagree. problem() will accept an Active that is either a current system plan or carries the marker. activeOf() then computes what the user sees. That is the pinned plan if one is pinned and exists. Otherwise it is the file's Active if it is still listed. Otherwise it is the user's first plan. The file is left untouched, so the choice comes back with the plan.

I could instead copy system plans into the user's file on activation. That would break "never written" and would freeze a stale copy of the administrator's values, so reading them through is better. systemPlan() only returns a system plan when no user plan has the same GUID, which lets a user's own plan hide one. schemes() appends system GUIDs that are not in `known`. friendlyName(), description() and valueIndex() answer from the system plan. valueIndex() returns a locked value before any stored value, for user and system plans alike.

setActiveScheme() needs care. With a pin in place it must refuse with the locked error. Its early return must not skip the write when the file still names a gone system plan and the user explicitly picks the fallback plan. Otherwise the old choice would silently reappear later. For changes, I'll run SchemeChanges through system().admit() first and move the rest into changeAdmitted(). duplicateScheme() will become a one-plan change, so copying a system plan and checking names follow a single path. changePlan() hands copies of a non-file source to copySystemPlan(), which writes the system plan's name, description and values and then applies the rest of the edit. Name checks must count system plan names as taken. A user plan that already had a name before the administrator used it may keep it, unless the plan is a copy. Deletion should compare against activeOf(), not the raw Active. salvaged() has to keep a system active rather than drop it for the first plan. writeSeed() uses the administrator's first active plan and sets the marker unless that plan is a default one.

Elsewhere, PowerPlatform probably needs the three new virtuals: isSystemScheme, lockedValue and isActiveLocked. The header comment should describe the new behaviour. The fake platform should mirror the store so callers can be tested against it.

Tests should cover several cases. A file whose Active names a system plan that has gone is not repaired, and it reports the first user plan as active. After the system plan returns, it is active again. Choosing the fallback explicitly records it. Activation fails under a pin and the pinned plan is reported. A locked value wins over a plan's stored value. Copying a system plan yields an editable user plan. Renaming to a system plan's name is refused, except for a plan that already had that name. A user plan with a system GUID hides the system plan. A seed for a new user follows the administrator's first active plan.